The form chart's series handles carry meaningless names, Series1, Series2 and Series3. Every chart-building test and benchmark has to remember which number is the measured points, which is the fitted curve and which is the evaluated point. Readers of this code are misled or slowed down, so the handles should be named for what they hold.

Today FormSeries hands back a TFormChartSeries whose members are Series1, Series2 and Series3. In this helper, MakeChart fills Series1 with the noisy sample points, labelled with NumberToText(x) and coloured clBlue. It fills Series2 with 50 samples of the quadratic, the fitted curve. The benchmark elsewhere puts a single labelled point into Series3, which is the evaluated point. The numbers carry no meaning, so a reader has to infer each role from the data fed in.

I'll rename the members to measured, curve and evaluated and update every caller. That covers this chart factory, the readings and zoom helpers, the clipboard, render and zoom-scroll tests, and the paint and click benchmarks. I'm keeping the struct itself rather than adding accessor functions, because callers already hold pointers through it. The rename is mechanical and changes no behaviour. The existing tests will be built against the new names, with their pixel and range assertions left unchanged.